A run without dates verifies an open-ended span that reaches up to whatever the newest document is when it checks. Documents written during the run can then make the count unequal and fail it. The run should verify only the fixed span it read at its start.

Today `MongoEdges::newestOid` is described as read only when the plan may reach past its dating field's days, meaning report-collection windows and the clearing of a retry. `Plan::verify` documents that an `ObjectIdSpan` with no upper bound runs up to the newest document. So a dateless run probably checks against a moving target, and writes that land mid-run can end in `Outcome::failed` through `whenUnequal`.

I want the upper edge fixed when the edges are read. The oldest and newest `_id` read together then form the span a run verifies. I prefer this to keeping the open bound and tolerating extra documents, because a closed span keeps the "each once" check exact. In this file only the two comments change, to match the new behaviour. The plan building and the verification, which live elsewhere, still need a look so they actually set and honour the upper bound. I also need to check what happens when the collection is empty (`oldestOid` empty). A test should insert documents after the edges are read and confirm the run still verifies equal.